Scripts can drive the editor only through high-level commands. They cannot switch tool modes, move or click the mouse, press keys, or place a paste interactively. So interactive editing cannot be scripted or tested headlessly. Wanted: actions for tools, mouse and keys whose drawing-area state lasts across a script's run. "paste" should also work without offsets ("paste" or "paste DX DY"), and its usage should show that.

Today the action table in this header lets every positional parameter be required. TActionArgs::read reports "missing …" when words run out, and actionUsage prints each positional parameter plainly, so paste is always "paste DX DY". TActionContext carries only the editor and an output stream. That gives tool, mouse and key actions nowhere to keep a tool mode, pointer position or held buttons from one action to the next. I'll add an `optional` field to TParam for trailing positionals that are left out together: once the first optional one is given, the rest are needed. I'll add `has()` so a handler can tell whether a value came, and a shared_ptr to a forward-declared TScriptSession in the context. The session is made lazily by the first tool, mouse or key action and kept for the run, so plain scripts pay nothing. I'm using a shared_ptr so copies of the context share one session. paste and duplicate move out to the tool actions, which are registered alongside the routing actions.

Tests should pin down that actionUsage prints "paste [DX DY]" with a single bracket pair, and that "click X Y [--right] [--shift] [--ctrl]" is formatted correctly. A bare "paste" on an empty clipboard should still give the refusal "paste: the clipboard is empty".